On NTFS volumes with 64 KiB clusters, a deep scan's first zone read starts with a deleted file at buffer offset 0, and restoring that file fails. Restore should handle a file at offset 0 like any other, so that every found file is recovered on every cluster size.

RestoreFileNTFS treats a locator of 0 as "no record" and returns an empty outcome before ParseMFTRecord is ever called. The locator is a byte offset into MFTBuffer. On 64 KiB clusters the cluster that holds the destroyed record 0 is not probed as a record, so the zone read begins with the first deleted file at offset 0, and the early-out throws it away. The deep-scan test records this with restoresAll set to false for the 65536 volume. The zero check was probably also keeping a quick scan from restoring the MFT's own first record, which sits at offset 0 of that buffer.

I'll drop the zero sentinel. Instead, a locator counts as missing only when the entry's locatorText is empty or does not start with a digit. I'll move the guard against live records into ParseMFTRecord: a record whose in-use flag is set is refused before fixup. A found file is always a record that is no longer in use, so this is correct everywhere, and it still rejects the live record at offset 0 of a quick-scan buffer. The test should expect every file to be restored at 65536 as well, so I'll set restoresAll to true there and update its comment to match.